Textured stages in the software vertex path only pass through a coordinate set picked by D3DTSS_TEXCOORDINDEX. Generated coordinates (the TCI modes such as camera-space position, normal or reflection vector) are ignored, and so is the per-stage texture transform set by D3DTSS_TEXTURETRANSFORMFLAGS. Environment mapping, projected textures and scrolled coordinates therefore come out wrong. Each stage should get its coordinates as Direct3D 8 defines them.

Today Prepare masks D3DTSS_TEXCOORDINDEX down to its low 16 bits and uses that only to pick a coordinate set, so any generation mode in the high bits is thrown away. The stage's texture transform is never applied. Process computes the camera-space position only when lighting or vertex fog is on, and the normal only when lighting is on. Generation needs both even with lighting off, so I am adding a needsEye_ flag. When it is set and lighting is off, I also need to build normalMatrix_ from worldView_, because the lighting setup no longer does it for me.

In the header I am storing, per stage, the generation mode (the index with the set bits masked out), the transform element count (0 meaning no transform), and a copy of the matrix. I am also keeping D3DRS_LOCALVIEWER, because reflection vectors depend on it. A StageCoords helper will produce each stage's four floats. Pretransformed vertices must keep their coordinates exactly as given, with no generation and no transform. When a set has fewer than four elements, the element right after the last one should be 1, so a 2D coordinate still picks up translation. Tests should cover position, normal and reflection generation, LOCALVIEWER on and off, the transformed-vertex bypass, and a 2D coordinate scrolled by a translated matrix.